The preview and texture composition code take the whole Application object, even though they only need the aircraft specification, the bitmap surfaces and the frontend. This ties them to everything else the application holds. It makes them hard to test on their own and hard to call from anywhere other than the main window. Preview drawing should depend only on what it actually uses. It should behave exactly as it does now: same pictures, same failures, same calls to showPreview. The rule that no preview is drawn while a specification loads should stay with the window, which is the part that knows about loading.

Today DrawPreview takes an Application and reaches into it for four things. It reads app.spec for TemplateSizeY and the texture list. It works on app.surfaces for the work surfaces. It calls app.frontend.showPreview. It checks app.flags: SpecLoading to bail out early, and AlphaLoaded before composing alpha. The helpers drawEntireTemplate and drawTexture pass the whole Application along too. They hand a texture index to ComposeTexture24 and ComposeAlpha8, which then look the texture up again in app.spec. Nothing here needs the rest of the application. The dependency only exists because Application was the convenient bundle to pass.

I'll have DrawPreview take a const AircraftSpec&, a BitmapSurfaces& and a Frontend&. The composition functions will take the TextureSpec itself rather than an index. drawTexture already finds the matching texture in the loop, so it can pass the texture straight through. I considered passing a smaller struct that bundles the same pieces. Separate parameters are clearer, and they match how the build side, compose and BuildTextures, is being reshaped. AlphaLoaded is read from surfaces, so it has to live on BitmapSurfaces rather than in the application's flags. I need to check that everything setting or reading the old flag is moved over. SpecLoading does not belong to the preview, so the early return goes. The header comment will say the window does not call DrawPreview while a specification loads, and the window's call site has to enforce that.

The header now includes aircraft_spec.h, frontend.h and bitmap_surfaces.h in place of application.h. The explicit bitmap_surfaces include in the .cpp becomes redundant. The build code changes in step: copySections takes the surfaces, compose the texture, surfaces and frontend, and BuildTextures the spec, surfaces and frontend, plus a programFolder for TempBitmaps. Every caller of BuildTextures, DrawPreview and the two compose functions must be updated, probably in the window code and in the tests.

Behaviour must stay identical. The texture count is still clamped to min(max(NumTextures, 0), Textures.size()). Names are matched after trimming, with case mattering. An alpha preview without an alpha template still returns false and shows nothing. A colour texture preview still relies on ComposeTexture24 to show itself, while the entire template and alpha previews go through previewOf. Tests should build a spec and surfaces without any Application and check a few things. An unknown name returns false. Alpha with AlphaLoaded false returns false and makes no showPreview call. The entire-template square starts at scrollValue. Only the first matching texture is drawn.